Compiling a deeply parenthesised expression on a small thread stack should fail with the VBScript "Out of stack space" error, number 28. The current test accepts any SyntaxError, so a crash guard that reports the wrong error number would go unnoticed.

Right now the DeepNesting test runs on a thread with a 1024 * 1024 byte stack. It compiles "x = " followed by kDeep opening parentheses, a 1 and kDeep closing ones, and checks only that Script::compile throws a SyntaxError. Any syntax error passes that check, including an unrelated parse failure or a generic "expected expression". It does not show that the compiler's recursion guard fired and mapped to error 28, "Out of stack space", which is what the test name promises.

I will replace the EXPECT_THROW with a try/catch. If the compile returns normally, the test calls ADD_FAILURE. If it throws, the test catches the SyntaxError and asserts that e.number() equals 28, with e.what() streamed into the message so a mismatch is easy to diagnose. The compiler side probably needs a look to confirm that its depth guard actually produces number 28. Recursion through parentheses in the rec.vbs case must still compile without throwing.